Trailing comments in this header are padded with extra spaces to line up in columns. That alignment doesn't match the style the rest of the codebase is being brought to. The declarations here should follow the project's uniform formatting, so that formatter runs produce no noise and reviews stay focused on real changes.

In this header, the comments after `Freeze::atMs`, `ticks_` and `wakeUps_` are hand-aligned. Several spaces separate each declaration from its `//`. Other sources in the project are probably being normalised by a formatter pass at the same time: single-line constructors, wrapped expressions, and initializer tables lose their manual column alignment. If this header keeps the old padding, the next formatter run will flag it again.

The fix is whitespace only. Each trailing comment moves to one space after the semicolon, and the comment text stays the same. I am not reordering members or touching `timer_`, `started_`, `watcherMutex_`, `watching_` or `watcher_`. Their lines have no trailing comments and already conform. No behaviour changes, so no new test is needed. The only checks worth making are that the project still builds and that the formatter reports this file as clean.